The `dump` command lists JPEG segments, PSD resources, TIFF directories and IPTC datasets, but it says nothing about what an XMP packet holds. Users inspecting a file's metadata need `dump` to show the XMP too: each schema's URI, then its properties with their kind and value, with nested properties indented. The command's help text should say so.

Today the help for `dump` stops at the IPTC datasets, and so does the walk. In the TIFF directory dump, tags with ttIPTC are collected and passed to DumpIPTC, but a ttXMP tag only gets its own short line. The XMP packet inside a JPEG APP1 segment or a PSD image resource gets no listing either. I'm adding a DumpXMP beside DumpIPTC. It takes the raw bytes, with or without the JPEG prefix, and the TIFF walk collects xmpTags the same way it collects iptcTags. Unlike the IPTC path, the XMP bytes are passed through unchanged, without the TiffDataInByteOrder conversion, since XMP is text. The JPEG and PSD paths probably need the same call, which I still have to check. The XMP umbrella header has to pull in the packet, schema and property headers.

Here, in this file, only the one-line summary and the DumpHelp paragraph change. The help should describe schemas, properties with kind and value, and the nesting.

A test should feed one packet through JPEG, PSD and TIFF and expect the same schema and property lines: bag items as [n] and alternatives keyed by language. It should also check that a truncated packet prints "XMP packet is not valid" rather than failing the dump.